Wide sheets print badly. A class timetable with many days and periods is squeezed onto a single page width, so the lesson text comes out too small to read. Days the school does not teach on still take up paper. In LibreOffice, which lacks the workbook's font and measures columns wider, a page laid out to fit can overflow. The sheet should print at a scale that keeps text readable, at least 7 points on paper. It may spread across several pages, which should begin at a day where possible, with the label column repeated on each. Untaught days should be left out.

Today a PageSetup knows only a name, a print area, the heading rows, the row breaks and the orientation. The comment says it prints one page wide: the writer shrinks the whole area to fit. ColumnPoints turns a width in characters into floor(7w + 5) pixels at ¾ point each. The printable width uses 0.5-inch side margins. With a week of many periods that single page width forces a tiny scale, and nothing checks how small the text becomes.

There are two causes. The first is the fit-to-width rule, which ignores readability. The second is the width model. A spreadsheet without Calibri measures a character with a wider font, close to 7 points per digit in LibreOffice with DejaVu Sans. A layout computed at ¾ point per pixel therefore overflows there. I will count each pixel as a point, which is the wider of the two readings, so a page that fits by this measure fits in either program. Widths under one character need their own rounding. The existing test's expected width changes from 66.75 to 89 points per column, and the landscape cases move with it.

I could simply fix a minimum scale and let the spreadsheet break pages wherever it likes. That would split days at arbitrary columns and lose the label column. Instead I will add FitAcross. Its scale runs from 100 down to the scale that prints the area's smallest font at MinPrintedPoints. At each candidate scale it packs columns greedily onto pages, where a page may begin at any column but breakRank marks the preferred columns: 0 for a day, 1 for an afternoon, and 2 for any column without a rank. Among the scales it picks the one whose pages begin at the best ranks, then the one with the fewest pages across and down, then the largest. The label columns repeat on every page, so they are subtracted from each page's width. I also need SmallestPrintedFont, which looks only at the area and label columns and skips the left-out ones. It returns 0 when there is no text, and then the scale has no floor.

The PageSetup gains several fields: the label columns, the column breaks, the left-out column ranges, a scale where 0 keeps the old one-page-wide meaning, and a count of heading rows to repeat for each block. It also gains AreaColumns and PrintedColumns, which return the runs of printed columns with and without the labels. Height now matters for the rows-down count, so I will add PrintableHeight. HeightPoints should count a row without its own height at the workbook's kept default of 15 points rather than 14.25. For the block-per-page layouts, FitBlocks chooses the orientation and a scale of at most 100 so that the widest and tallest block fit. I will narrow SideMargin to 0.3 inch to gain width.

Other code has to follow. The xlsx writer probably needs to emit the scale, the column breaks, the print-title columns and the hidden or excluded ranges; I still need to check how it writes print areas made of several runs. The timetable printer will compute the teaching days from the week shape. It will print every day when the week cannot be read, and it will build the rank map. Layouts that merge cell by cell become slow because Merge scans every existing merge, so I will track the lowest merged row and skip the overlap search for ranges below it. Clear must reset that value.

Tests should pin down several cases: everything fitting at 100, a single page reached by shrinking, a day wider than a page breaking at its afternoon, and pages beginning with a day when several pages are needed. They should also cover left-out ranges, the 7-point floor, and the written scale for the existing page-setup case, which changes from 39 to 31.